The install run takes the folder's text from the page or the settings and passes it around as a string, converting it back and forth. On Windows, text that is not valid UTF-8 can quietly name a different folder, because bad bytes become replacement characters. Files could then land somewhere the user never chose. A folder text that cannot name exactly one folder should stop the run with an error before anything happens. A valid folder should be turned into a path once and used the same way everywhere. Events should keep carrying the text exactly as the page or settings gave it.

Right now run_install_with keeps request.dir as a std::string and hands it to create_folders through os::utf8_path, and as text to plan_downloads, listed_local_paths, download_file and finish_install. Each of those turns it back into a path on its own. On Windows utf8_path maps invalid UTF-8 to U+FFFD, so a bad folder text becomes some other name without any warning. Converting in many places also leaves room for one spot to convert differently from another.

So I convert once, at the start of the run. I use os::exact_utf8_path, which fails on Windows with the system error text when the text is not UTF-8 and always succeeds on POSIX. On failure I return run_failure before the boot events, so nothing is killed, fetched or created. From then on the run uses the std::filesystem::path everywhere: the emptiness check before create_folders, plan_downloads, listed_local_paths, download_file and finish_install. The installer-path helpers take a path and use join_name instead of joining texts. TakenPaths still compares through path_utf8, and the finish helper's main converts argv with utf8_path. ReadyEvent keeps request.dir, since events carry the text unchanged. Converting inside each helper instead would keep the lossy step repeated, so I don't do that.

download_file's signature probably needs to take the path too, which I should confirm. Edge cases: an empty folder must still skip create_folders and join to bare names, and a trailing separator must not double up. Tests should pin down three things. Invalid UTF-8 on Windows must fail early with no events after the reset. An empty dir must still plan against bare names. Temporary names must still avoid listed paths.